The login and register screen controllers tell QML that everything changed each time one thing changes. Toggling password visibility re-announces the error texts, and submitting re-announces the visibility flags. Each property should notify on its own, and only when its value actually changes, so bindings stop re-evaluating for nothing.

Right now every property on RegisterScreenControllerKorvel except the CONSTANT texts (emailError, passwordError, confirmError, obscurePassword, obscureConfirmPassword) shares one formChanged signal. submit() and both toggle methods emit it unconditionally. Flipping obscureConfirmPassword therefore also re-notifies the three error strings. Submitting twice with the same invalid input re-notifies everything, even though nothing differs. The login controller has the same pattern. The base WatchHandle already solves this for provider-driven properties: publish() compares each announced property against remembered values and emits only for the ones that differ. rememberShownValues() is private there, though, so derived classes can't seed it from their own fields.

I'll give each property its own NOTIFY signal and replace the emits with publish(). I could compare fields by hand in every setter, but that duplicates logic the handle already owns. Instead I'll make rememberShownValues() protected and call it at the end of the derived constructor, once the fields hold their initial values. If the base constructor snapshots before the derived fields exist, the first publish() could announce spurious changes. I still need to check how isAnnounced picks properties, since the CONSTANT texts property shouldn't be tracked. Tests should pin down three things: a toggle fires only its own signal, a repeated identical submit fires nothing, and a submit that clears one error fires just that signal.